A report whose data query returns a very large number of rows can use up the program's memory before anything prints, and a query that never ends hangs it. While the rows are counted, the window stops answering and the report cannot be cancelled. Reports should handle any result size. Memory use should stay bounded. The window should stay responsive and cancellable while rows are counted and read. A query returning more records than a report can sensibly print should be stopped, and the page should say why in place of its records. Every pass over the rows should see the same data, even while the logs keep being written.

Today `openQuery` runs the query on a default, scrollable `QSqlQuery` and calls `last()` to find the record count once. Every value read then goes through `columnAt`, which moves the query to `recNo` and looks up the field there. For the query to move back and forth like that, the driver probably keeps the whole result in memory. So a query giving millions of rows holds them all at once, and one that never ends never finishes `last()`. That call also runs in a single stretch, so the window cannot repaint or take a cancel until it returns.

I want to read the rows forward only and never hold them all. The query becomes forward-only and `countRecords` counts by stepping through with `next()`, keeping nothing. A `KeepGoing` callback runs about every 50 ms while rows are counted or read. It lets events through and returns false when the report is cancelled or the program is ending. A count that is cancelled or stopped leaves zero records, so nothing prints. There is also a record limit, `DefaultRecordLimit` of ten million, which tests can lower through `setRecordLimit`. When `count == limit` and another row still arrives, the query is stopped and `m_stopReason` holds a translated message naming the source and the limit. A query giving exactly the limit still counts in full.

Reading values uses `valueAt` and `row(recNo)`. Recent rows stay in a deque with a rough byte size, capped at `KeptRowBytes` (16 MiB). A data group's footer reads its group's first record again, and that record is usually still in the deque. A record older than anything kept means running the query again from its start and reading forward to it. I considered wrapping the query in a `SELECT COUNT(*)`, but that means rewriting arbitrary user SQL and does nothing for reading. Keeping everything is exactly the memory problem I am fixing. Re-running the query is only correct if it returns the same rows each time, so I open a transaction when the driver supports transactions, and log a warning if that fails. This matters because logs keep being written while a report renders.

Outside this class, `ReportDataSources::openDataSource` takes the callback and hands it to the source. `ReportEngine` passes a lambda that calls `letEventsThrough()` and returns `!stopWanted()`. A new `processSourceStop` prints the stop reason where the records would go, both on the painter and in HTML output, and advances y by a fixed notice height. I still need to check where the engine calls it in the page flow.

Tests should pin down several things. With the limit lowered, a query one row past it gives zero records and a non-empty `stopReason`, and a query exactly at the limit counts fully with an empty reason. Values read backward after the kept rows are gone, which forces a restart, must equal the values read going forward. A group footer must still see its group's first record. A callback that returns false must end the count with no records.